The Lua stack trace shares one output file across every Lua state. Nothing guards that file today. Object states run on their core threads and write trace lines into it. A script on the host thread can start a new trace at the same moment, which closes the file and opens another. A trace write can then land on a stream that is being closed or replaced. Starting a trace while other states are tracing must be safe, and no trace line should ever be written to a closed file.

Right now `s_traceFile` is a single global with no lock. The existing comment defends that on the grounds that each trace line is one formatted write. That covers interleaving within a line, but it does not cover the pointer itself. `startLuaStackTrace` fcloses the current stream, sets the pointer to null, and assigns the result of `platform::openFileBelow`. Meanwhile `luaStackTraceHook` on another thread checks `s_traceFile` and then calls fprintf on it. Object states hook from their core threads and scripts restart the trace on the host thread, so the hook can pass the null check and then print to a FILE that has just been closed.

I'll add a `std::mutex` next to the stream. In `startLuaStackTrace` I'll hold it across the close, the reopen and the header fputs, so the old stream is never seen half-replaced. The guard sits in its own scope so it releases before `lua_sethook`, which touches only the calling state. In the hook I'll move `lua_getinfo` ahead of the lock. It reads only the hooked state's own stack, so there's no reason to keep other threads waiting on it. The null check and the fprintf go under the guard together, because they must read the same pointer. The cost is that getinfo now runs even while no trace file is open. I considered an atomic pointer instead, but that alone can't stop a close from racing an in-flight fprintf, so a lock is the simpler correct choice. The failure path needs care too: when the open fails, the pointer is left null and the function returns false while still holding the lock, and the guard releases it on return. The comment above the stream should be rewritten to say why the lock exists.

A test should run a few states with full hooks on worker threads while the host thread calls `startLuaStackTrace` repeatedly. It should finish with no crash and no complaint from a thread sanitizer, and every file should begin with the "Lua stack trace start" line.